When a file read is refused or fails, the reader only hands back a finished English sentence, such as "not a regular file" or "the file is too large (N bytes, at most M)". Callers and tests can only search that text for words, so they cannot reliably tell a missing file from an oversized one or from a folder, and the file, sizes and system error code are lost. Read failures, including those from the picture loaders, should instead report what went wrong, which file, whether opening or reading failed, and the relevant numbers.

Today `readFileWhole` and its sibling fill `ReadResult::error` with a QString. The refusal helper returns "not a regular file" or "the file is too large (%1 bytes, at most %2)", and system errors become `strerror` text. `cannotReadMessage` then wraps that text as "Cannot read \"name\": …". The picture side works the same way: `loadPicture` takes a `QString*`, and `PictureImage::GetLastError` returns a QString. The safe-read tests can only check substrings like "too large", or check the whole sentence for the folder case. So a test that passes says little about which failure really happened, and any change to the wording breaks it.

The root problem is that the reason gets flattened into prose at the lowest level. I want a value type, `platform::FileFailure`, that holds a `FailureKind` (such as `FileTooLarge` or `NotRegularFile`), a `FileAction` (`Open` or `Read`), the path, and optional size and limit numbers. It gets two builders: `of(kind, action, path, …)` for our own refusals and `system(errno, action, path)` for OS errors. `ReadResult` carries it as `failure`. I could keep the strings and add a kind enum next to them, but then the sentence and the kind could disagree, and the path and errno would still be missing. One structured value, rendered into words only where a person sees it, is the cleaner choice.

In the reader, `readSystemFailure` takes the path. It files ENOENT and ENOTDIR as Missing with action Open, and everything else as Refused with action Read. `refusal` returns an empty failure (`failed()` false) when the file may be read. It passes `st_size` and the limit for the too-large case. The `Reader` keeps the path so every early exit can name it, and `<cstring>` and `<QFileInfo>` are no longer needed there. The picture loaders and `PictureImage` switch their error out-parameter and `GetLastError` to `FileFailure`. `pictureTooLarge` and `pictureDamaged` return values instead of messages. Other callers that printed the old strings still need a look, and so do the places that need the rendered sentence.

In this test file, `refusalOf` now returns a `FailureKind`, and the file includes `<cerrno>` for ENOENT. The one-byte-over case compares exactly against `of(FileTooLarge, Read, path, 10, 9)`. That pins both the size and the limit, which the old substring check never did. The plain missing file must equal `system(ENOENT, Open, path)`. The nested missing path stays a bare `missing()` check, because its errno may differ. The folder case compares against `of(NotRegularFile, Read, path)` without numbers, so `of` needs defaults for them, and equality must treat absent numbers consistently.

For hostile files, a sparse huge file or a non-regular one, I compare the kind and the full path rather than the whole value. The too-large refusal there carries a size I'd rather not hardcode. The picture readers must report the kind, action Read and the full path, not the file name. That means the path stored is what the caller passed, and trimming it to a name belongs to whatever renders the message. The old check of the `cannotReadMessage` wording leaves this file; the rendered text probably deserves its own test elsewhere.

For gtest to print failures after `<<`, `FileFailure` needs an `operator<<` to `std::ostream`. It also needs `operator==` so `EXPECT_EQ` compiles and shows readable values on a mismatch. The picture tests elsewhere follow the same pattern, for example checking `WmfReadOnly` on a refused WMF save and using `failed()` in place of `isEmpty()`.